When sockherd runs behind a load balancer, every client appears to come from the balancer's own address. The command should see the real client and server addresses from the PROXY protocol header (v1 or v2) the balancer sends first, and be given the payload bytes after it. A malformed header should run no command. Users enable this with -p, which the usage text should document.

The usage test in this file holds its own copy of the help text and checks that sockherd run without arguments exits with status 20, prints nothing on standard output, and writes exactly those lines to stderr, none of them ending in a space. The test fixes the count at 26 lines and the banner at "sockherd version 13". I am adding a -p option that makes each connection start with a PROXY header. That means a new getopt letter, a proxy_protocol setting, and two new lines in the help text. The banner goes up to version 14 because behaviour changes.

The expected text has to match the parser's usage_lines line for line. So I add the two -p lines after -e and before -v, wrapping the description so the second line lines up with the description column, and I bump the version string. The test name and the size assertion move to 28 so a drift in either place fails loudly. The rest of the header handling, including the environment variables and bad-header cases, is probably better pinned down in the connection tests than here.